On a high-density screen the percent-done gauge looks blurry. Its pie, bar, needle and percentage figure are composed at one device pixel per pixel and then stretched, so at a ratio of 2 they are blocky. The pictures in the about box and in picture controls are blown-up small bitmaps in the same way. The gauge should be composed at the screen's own density. It should keep its geometry in device-independent pixels and add finer detail. At ratio 1 it must look exactly as it does today, and a test should prove both.

Today TGauge::paintEvent builds a TBltBitmap of width() by height(), fills it black, and draws the pie or bar and XORs the figure over it. It then puts that image on the widget with a QPainter. The image has no device pixel ratio, so Qt scales it up on a high-density screen. I am moving the composition into a const Picture(qreal devicePixelRatio) that returns the QImage. paintEvent then only calls Picture(devicePixelRatioF()) and draws the result. TBltBitmap needs a constructor that takes a size and a ratio, allocates the ceiling of each side times the ratio, and sets the image's ratio. Painters then keep working in logical coordinates. MakeLike has to carry the template's ratio over, and XorFrom has to turn its logical area into device pixels. It floors the top-left and ceils the bottom-right, so no edge row is dropped. With ratio 1.0 the area stays as it was. I need to check the rest of Picture's scratch images in the same way.

I could instead keep painting at ratio 1 and rely on smooth scaling. That only blurs the picture, and it changes nothing about the blockiness. The resource pictures get the same treatment through a density-aware loader. TImage now keeps a name and reloads when devicePixelRatioF() changes. The about box asks for its emblem at the box's ratio. Its test must then compare the device-independent size rather than the raw pixel size.

The gauge test should cover the pie at several progresses, including 0 and 100, plus the horizontal bar and the needle, all at an odd size. Picture(1) must equal the existing render, so ratio 1 stays as it is. Picture(2) must be exactly double the size and report a ratio of 2.0. Each 2×2 block should contain the ratio-1 pixel for at least 97% of positions, which allows for antialiased edges. At least one block must be mixed, which shows it is no mere blow-up.